Allowance buckets in the database are counted by whatever clock each game process passes in. When several instances share one database and their clocks disagree, one instance can push a client's bucket far into the future. The others then refuse that client until their own clocks catch up, and the sweep of refilled buckets may drop a different set of buckets depending on which process runs it. I want allowances to count by a single time that every instance shares: the database server's clock. Tests should still be able to supply a fixed clock.

Today, `PostgresTx::take_allowance` and `take_postgres_allowance` take an `int64_t now_ms` from the caller. The upsert sets `full_at_ms` to `GREATEST(a.full_at_ms, $3) + $4` and only accepts the take when that value, less `$3`, stays within the window. The cleanup side exposes `count_postgres_allowance_room`, which recounts the clients held by each allowance by address after buckets were dropped. The dropping itself probably uses a caller's time too, which still needs a look. The flaw is that the time comes from the process. A process whose clock runs ahead writes a `full_at_ms` that the other processes see as already beyond the window, so they refuse the client.

My plan is to have the store hold an optional clock, and each `PostgresTx` keeps a reference to it. The interface's `take_allowance` loses its time argument. A helper turns the clock into an optional time, and an empty clock yields none. In SQL the time becomes `COALESCE($n::bigint, (extract(epoch FROM statement_timestamp()) * 1000)::bigint)`. That gives one value no matter how often the statement names it, and it costs no extra round trip. Asking the server for the time in a separate query would add latency, and the time could shift between that query and the upsert. I also fold dropping full buckets and recounting the room into one function that takes the same optional time, so the sweep agrees with the takes.

Buckets already pushed too far ahead need handling. On a take, `full_at_ms` is capped at now plus the window before one refill is added. On a refusal, a bucket ahead of now plus one refill is brought back to that point. The `PostgresTx` reference to the clock must not outlive the store.

Tests should pin these cases with a fixed clock:
- a take is refused after the burst is used up;
- a bucket set far ahead is clamped;
- the sweep drops exactly the full buckets and recounts the room;
- with no clock given, the server's time is used.